The filer header mixes concerns. It declares general UTF-8/UTF-16 conversion helpers and a nesting-depth limit that other parts of the library, such as the text parser, also need. The object header (prefix byte, class name, object name) is parsed by a private helper in the reader, while the writer emits the same fields inline, so the two sides can drift apart. The private reader and writer methods also use camelCase while the rest of the class API uses PascalCase. I want these shared pieces available outside the filer and the naming made consistent. Stream format and reader behaviour must not change.

Today the filer header exports Utf16ToUtf8, Utf8ToUtf16 and Utf8SequenceLength next to the extended-float helpers, and their bodies sit in the writer source. The parser reaches them only by including the filer header. MaxNestingDepth (64) lives here too, and the nesting check is a private TReader::DepthGuard that increments m_Depth and throws EReadError("Description nested too deeply") when the count passes the limit. Object headers are read by a file-static readHeader. It reads one byte. If the high nibble is 0xF is set, the low nibble becomes the flags, and an extra integer is consumed when ffChildPos is set. Otherwise it seeks back one byte. Then it reads the class name and the object name. TWriter::WriteData, on the other hand, writes the two strings directly.

The cause is plain coupling. Anything that needs UTF-8 handling or a depth limit has to pull in the entire filer, and the object-block format exists as two separate encodings. I'll move the UTF routines into their own unicode header and include it from the reader and the parser. I'll also create an object-block module that holds the header struct, a read function and a write function, plus a depth guard that works on a plain int counter rather than a TReader. That lets the guard serve any reader-like code, instead of staying a nested class that needs friend-style access to m_Depth. Keeping DepthGuard nested and only moving readHeader would leave the writer's asymmetry in place, so I'm not doing that.

The edge cases are about keeping bytes and errors identical. When flags are zero, the writer must still emit no prefix byte, so WriteData output does not change. On the read side, the non-prefixed path must keep seeking back one byte. The depth limit and the error text must stay the same. I'm also renaming the private reader and writer members (readRoot, fixupReferences, writeProperty, referenceName and the rest) to PascalCase, and doing the same for the parser's local helpers. All call sites in those sources need updating, and any other includer of the removed declarations still needs a look.

Tests should round-trip a component tree and compare the written bytes against the current output. They should check that a header with an ffChildPos prefix still parses. Input nested 64 levels deep must be accepted and 65 levels rejected with the same message. UTF-16→UTF-8 conversion must still map lone surrogates to U+FFFD and combine surrogate pairs.